After the "not enough memory" box is answered, the keyboard does not always go back to the window the user was working in. This happens when the failing command had already made a window and given it the keyboard, such as a tag editor that could not open and was closed half-made. The Log Viewer, brought up by the error line, can also stay in front of the user's window. Once the box is dismissed, the keyboard should be back in the window the user was typing in, with that window in front of the Log Viewer.

Today `ReportOutOfMemory` takes no arguments. It remembers `ws().focus` at the moment of failure, guards it, and after the box calls `setFocus` on it if it is still alive, not hidden and not already focused. When the failing work had created a window and focused it, that saved window is the half-made editor. It is closing and gets deleted while the box is up, so nothing gets the keyboard back and the Log Viewer keeps it. Even when focus is restored, nothing brings the user's top-level window back in front of the Log Viewer.

So `RunGuardingMemory` should note the focused window before running the work and guard it, then pass it along only if it is still alive. Since the header cannot reach `ws()`, it needs a small `KeyboardFocus` accessor. In the report, I still prefer the window that had focus at failure, but only if it is alive, visible in the tree, and has no ancestor in the closing state. Otherwise I fall back to the user window under the same test. I bring the chosen window's top-level to the front and then focus it. The frame-drawing failure path passes `s.focus` as the user window. The test should run both cases: a plain failure in the pressed window, and an editor made, focused and closed before the throw. Each should end with focus on the original text window.